Nothing checks how kelb_strtoul handles a decimal value just past 32 bits, such as 4294967296. It should give back that exact number where unsigned long is wide enough, give ULONG_MAX where it is not, and report no error on either kind of machine.

The current test checks small octal input and the full 64-bit maximum, 18446744073709551615 giving ULONG_MAX with kelb_errno left at KELB_ERR_NONE. Nothing sits at the 32-bit boundary, so a conversion that builds its result in a 32-bit type, or compares against a fixed 32-bit limit, could wrap or clamp 4294967296 and still pass every existing case. I still need to look at the body of kelb_strtoul to see whether it already handles this. If it does not, the fix belongs there, so that the result is limited only by the real width of unsigned long.

The new case has to build on both 32-bit and 64-bit longs. Writing 4294967296ul as a plain literal would not fit on a 32-bit long. So I choose the expected value by checking whether ULONG_MAX is greater than 0xFFFFFFFFul. When it is, the expected value is 0xFFFFFFFFul + 1ull cast to unsigned long. Otherwise it is ULONG_MAX. That cast only runs where the value fits. The case also checks that kelb_errno stays KELB_ERR_NONE afterwards. That matches the existing 64-bit-maximum case, which expects clamping with no error.